The database connection can run one statement and read one result set, but the service is moving to accounts whose only way in is a set of stored procedures. Those procedures can return several result sets, and nothing today reads them. When a procedure refuses, for example because a session is gone or a login is locked, the customer sees a generic "server refused" sentence instead of the service's own explanation. A socket that fails on read or write is not treated as a lost connection. Callers also cannot tell when the connection has been opened anew. All of this is needed for the procedure-based login to work and read clearly.

At the moment run() sends its statement with mariadb_stmt_execute_direct, so preparation and execution take one round trip. It then asks for the result metadata and reads that one stored set row by row into a QueryResult. Every exit goes through finish(). A CALL does not fit this model. It can produce several result sets followed by the call's own closing status, and run() stops after the first set, so the rest stay unread on the connection. The login, the news check and the other procedures need every set, in order.

I will move the reading of one stored set out of run() into a private helper. The helper clears its result first, reads metadata, stores the set, binds and fetches, and returns true or false with error set. It does not call finish(); run() keeps that call for itself. run() then checks mysql_stmt_field_count first, which tells it cheaply that a statement has no result set. I prefer this to writing a second copy of the binding and fetching code, because the column binding and the value conversion are delicate and should live in one place. The new call method builds "call name(?,…)" from the program's own procedure name and binds the values as run() does. It executes directly, with STMT_ATTR_PREBIND_PARAMS and max-length updating turned on. Then it loops: it reads a set whenever the field count is above zero and advances with mysql_stmt_next_result, where -1 ends the loop and a positive value is an error. On any failure it clears the results it has gathered so far, so the caller never gets a partial answer. It skips the Prepared cache, because the statement text changes with the number of arguments. It passes an empty column list, and I still need to confirm that the read mapping returns every column in that case. The header promises that a lost connection is closed. I need to check that statementError takes care of this, and also the path where mysql_stmt_init itself fails, which does not go through statementError.

The procedures signal their refusals with their own error numbers, 45101 to 45103, and a message written for the customer. A lock, for instance, says until when it lasts. describeDatabaseError should hand back that server text directly and fall back to the refusal sentence only when the text is empty.

When the peer has closed the socket, a write fails with EPIPE and comes back as CR_ERR_NET_WRITE. A failed read comes back as CR_ERR_NET_READ. Neither counts as a lost connection today, so the connection is left open even though it is useless. I will add both to isConnectionLost and to the lost-connection sentence. The default branch also treats only the CR range as client-side errors. I will widen it to include the connector's own CER range, so that those errors stop being described as a server refusal.

The worker decides once per opened connection whether the account works through procedures, and the main data module has to notice when a new connection comes into being. For that I will keep a counter and increment it only after a successful open, so a failed open never looks like a new connection.

Tests should cover several cases. A procedure that returns two sets should give two results in order, and one that returns none should give an empty list. A failure in the middle should leave no results behind. Signal 45102 should surface its own message. A server-side kill followed by a statement should report a lost connection and close it. The counter should rise on each successful open and stay unchanged on a failed one. run() should still handle inserts, and selects should read exactly as before.